Several interop tests each make their own scratch directory under /tmp and clean it up by hand. When mkdtemp fails, or a test returns early or throws, directories are left behind or go unnoticed. I want one shared helper that creates the temporary directory and always removes it, used the same way across the tests.

Today render() in this file builds a "/tmp/kro-ps-XXXXXX" template and calls mkdtemp. If mkdtemp fails it quietly returns an empty page vector. Otherwise it writes doc.ps, runs gs, reads the output and calls std::filesystem::remove_all(dir) just before it returns. Any exception between creation and that last call leaves the directory behind. The path also ignores the system temporary folder. The PCX, CALS and colour-file tests have the same pattern, each written a little differently: rm -rf through the shell, a unique_ptr with a custom deleter, or a local TempDir struct.

I'm moving that local struct into kt as kt::TempDir, made non-copyable. It builds the directory under std::filesystem::temp_directory_path(), throws if mkdtemp fails, and in its destructor calls remove_all with an error_code so cleanup can't throw. In render() a const kt::TempDir takes over, dir comes from tmp.path.string(), and the explicit remove_all goes away. With this change a mkdtemp failure throws instead of returning {}. Callers that count pages should then report a clear failure instead of comparing against nothing. The directory prefix becomes kro-test- for every test, which is fine.